The Twitter and Facebook recommendation buttons in the pop-up menu look usable, yet this desktop has neither service. Pressing them only writes a log line. The buttons should show up front that they are unavailable, greyed out with a tooltip explaining why, so users aren't left clicking buttons that do nothing.

Right now the header has `recommendVia`, which hands the recommendation picture to a sharing service. For a service the desktop lacks, it logs and does nothing else. The pop-up's buttons are connected to their actions without any check, so `tellTwitterBtn` and `tellFbBtn` stay enabled and silently fail. I want one helper next to `openLink` and `recommendVia` that takes the button and the service name and enables the button only when `Sharing::isServiceAvailable` says yes. Otherwise it greys the button out and sets a shared "Not available on this desktop" string as its tooltip. I put it here rather than in the controller so that other recommendation buttons can reuse the same check and wording.

The header only needs a forward declaration of `QWidget`; the implementation file includes it. The controller calls the helper after connecting the buttons. A test should check that a missing service gives a disabled button carrying that tooltip, and that an available service gives an enabled button.